Re-exporting a website whose inputs have not changed takes about as long as any other incremental export. Every run plans the whole site again and checks every page and file, even when the export folder still holds exactly what the last successful run left there. On large sites with many pictures this wastes a lot of time. When the project and its sources are unchanged and the folder is untouched, an export should notice this quickly and report the same counts as before without replanning. Any doubt about the folder must fall back to the normal export.

Today the record kept in the export folder holds tables of sources, made files, written pages, pictures and videos. Each non-full export reads that record and builds a full plan, and only then finds that everything is up to date. Nothing in the record says "the last run finished cleanly for these exact inputs". The only thing the header checks is format, version and project. I want the record to carry one more item: the digest of the run's inputs, the counts the summary gave for pages, files and thumbnails, and the sorted folders it made next to the pages. I'll put this in an ExportShortcut struct and add SetShortcut/Shortcut on CExportCache, kept as an optional member.

I'm not adding a new file or a separate marker, because the shortcut's validity depends on the same tables the record already stores, and those are covered by its checksum. So the shortcut goes inside the stored tables, first in order. That changes the layout, so kFormat moves to the next version and older records are simply not read. On reading, an empty shortcut means none. A present shortcut that fails to parse, has an all-zero digest or has unsorted folders makes the whole record count as damaged. The layout comment on StoredExportCache has to mention the shortcut too.

The check itself, ConfirmUnchangedExport, must return nothing whenever anything fails to match. That includes the record's digest not being the one asked for, any page or file missing or having a different stamp, or any extra entry except the user's own entries at the top level. It works from the folder handle as well as the resolved path. It should stream the record and compare names as they come, so a site with a million files never builds a million-entry table. On the writing side, only a run with a nonzero digest, no failures and no media module failure may set a shortcut. The caller computes the digest from the export inputs combined with the sources digest, and skips the check for full exports.

Tests should cover:
- A clean re-export reports unchanged, with the previous counts.
- Touching one file, deleting one, or adding a stray file in a made folder falls back to a normal run.
- A different digest or a damaged shortcut yields nothing.
- A run with failures leaves no shortcut.
- A record round-trips with and without a shortcut.